The sources in the support code are formatted inconsistently. Continuation parameters sit one column off from the opening parenthesis. Some lines run past the column limit. This file puts its own header first instead of among the project includes. Access specifiers and one-line function bodies differ from file to file. The code should match the project's formatting style so the formatter leaves it unchanged and diffs stay about behaviour.

In this file, the `#include "support/private_profile.h"` line sits alone at the top, before the standard headers. It should sit in the project include block next to `support/ini_text.h`, following the include grouping the formatter applies. The wrapped parameters of `ReadProfileValue` and `WriteProfileValue` are indented one space too far, so they do not line up under the first parameter. The `SetProfileValue` call in `WriteProfileValue` also runs past the limit and has to break after the `=`. The declarations in the matching header carry the same misalignment, so I fix both together. That keeps the declarations and definitions textually identical. Nothing about behaviour changes here.

The other support files need the same treatment. `public:` and `private:` get a two-space indent. Single-line function bodies such as `LowerAscii`, `LineEndOf`, `ThrowAllocationFailure` and the `XmlWriter` accessors are expanded onto separate lines. Long conditions and calls are wrapped, and trailing comments are aligned. No new test is needed; the useful check is that the existing tests still pass and that running the formatter again produces no changes.